Uploading through the multipart upload overload that takes a FileInputStream silently creates an empty object when the stream's file could not be opened. The path and descriptor forms already refuse such a file with 1001 and send nothing. The stream form should do the same and report the open error.

The path and descriptor forms of `multipart_upload` refuse a file they cannot open. They log "Multiupload : open file … failed" or "open fd -1 failed" with the errno, and the existing test expects 1001 with no request sent. The `FileInputStream` overload starts straight from `stream.get_size()`. A stream whose open failed reports size 0, so `plan_parts` plans an empty upload and the service ends up with an empty object under the key.

The fix is to check `stream.last_errno()` at the top of that overload. If it is non-zero, I log "Multiupload : open stream failed: %d" with that errno and return `RET_CLIENT_ERROR`, the same code the sibling forms probably use. I check the errno rather than size 0, because a genuinely empty file should still upload. The test belongs in the existing table of unopenable files. It builds `FileInputStream(missing, 0, -1)` and expects 1001, the message naming ENOENT, and nothing sent.